Test helpers for capturing log output and writing scratch files are scattered. Some suites get the log catcher from one header and others from a core fixtures header, and file writing lives in the runtime fixtures. The helpers sit in the global namespace or in fixture-specific ones. I want a single shared log-capturing helper, and a single file-writing helper, in the common test namespace. Every suite, including the frame preprocessing tests, should use them, so that test support is consistent and easy to find.

The frame preprocessing tests currently include "log_capture.h" and declare a LogCapture object in ModelInputPlan.ChoosesTheImageInput, FramePreprocessing.MaskWithoutTwoDimensionsIsLeftOut and VideoFrame.ShortRgbImageGivesNoInput. The purpose is to hold the log quiet, or to make it inspectable, while code that warns is running. Other suites get the same kind of helper through "core_fixtures.h", and the runtime suites write files through runtime_fixtures::writeTextFile. I am consolidating the log catcher into one helper, CapturedLog, in vyai::test, in captured_log.h. File writing moves to vyai::test::writeFile in test_files.h. This file only needs the log part. I considered keeping a LogCapture alias to reduce churn. I prefer one name everywhere, so the consolidation stays real.

In this file the work is small. I replace the include, and I add a using-declaration for vyai::test::CapturedLog next to the existing using namespace vyai and the shapeOf import. Then the three locals change type. Even though the file sits in an anonymous namespace with using namespace vyai, the unqualified name would not resolve without it, since CapturedLog lives in vyai::test. The explicit using mirrors the other suites. I still need to check whether CapturedLog keeps LogCapture's RAII behaviour and the accessors that any of these tests read. The test bodies themselves stay the same, so existing assertions remain the check that behaviour holds.